Looking up an edge between two nodes is slow when the graph has many edges, and most lookups in practice ask about pairs that are not joined. Today every such "no" answer costs a full walk of the first node's adjacency lists. I want negative lookups through `find_edge` and `find_edge_undirected` to usually answer at once, without walking any list. Results must stay exactly the same through any mix of adding and removing edges and nodes, including swap removal of nodes and self-loops. Memory per node should stay small.

Right now `find_edge_undirected` rejects only an out-of-range `a`. It then walks `a`'s outgoing list looking for target `b`, and then probably its incoming list as well. `find_edge` takes its answer from that lookup. So when a pair is not joined, the code walks every list link before it can say no. That is the common case, and its cost grows with degree.

My plan is to give each `Node` a 32-bit word. For every neighbour `b`, the bit `1 << (b & 31)` is set. The word may also pass nodes that are not neighbours, since indices 32 apart share a bit. A clear bit, though, proves there is no edge. The lookup then first rejects an out-of-range `b` as well. Next it checks both directions: if either `a`'s word lacks `b`'s bit or `b`'s word lacks `a`'s bit, it returns nullopt. Testing both words lowers the false-pass rate almost for free. When both bits pass, the existing walk still decides, so results cannot change. I considered a per-node hash set or per-bit counters, but each costs far more memory than one word. A larger bitset is another option, but 32 bits is enough to show the gain.

Adding an edge is easy: OR each endpoint's bit into the other's word. Removal is the hard part. I can't just clear `b`'s bit in `a`'s word, because another neighbour may share that bit. Leaving stale bits would stay correct but would wear the filter down over time. So after removing an edge I rebuild each endpoint's word from its two lists. For a self-loop I rebuild only once. `remove_edge` probably already pays O(degree) in `relink`, so this keeps the same order of cost. I'll put this into a private `remove_edge_keeping(e, skip)`, and `remove_edge` will call it with `GRAPH_END`.

`remove_node` uses `skip`. While it strips node `a`'s edges, rebuilding `a`'s own word each time would be wasted work, because `a` is about to go away. Its neighbours still get rebuilt. Then comes the swap: the last node moves into slot `a`, and its edges are renamed to `a`. Each neighbour's word must now pass bit `a`, so I OR it in while renaming. The old bit for the previous last index stays set in those words. That is harmless, because it only weakens the filter.

Self-loops on the moved node need care. During the outgoing pass, the other endpoint still holds the old index, which now equals `nodes_.size()`. So I guard the write with `other < nodes_.size()`. The incoming pass, where both endpoints already read `a`, then sets `a`'s own bit. The moved node's own word needs no other fix, because its neighbours kept their indices. `rebuild_neighbours` also bounds-checks its node, in keeping with `relink` tolerating missing endpoints.

The random-edit test should check two things at every step. First, for every edge, each endpoint's word has the other's bit set. Second, `find_edge` on a random pair agrees with the model's edge multiset in both orientations. The lookups should draw from their own generator, so the existing edit sequence, and its counts of removed nodes and edges, stays the same.